The initializer parser reports its errors with bare numbers: 6 for a missing token, 10 for a bad array initializer, 11 for too many initializers, 7 for a missing operand, 4 for an undeclared name and 8 for an object that cannot be initialized. A reader cannot tell what each call means, and a renumbering would silently break them. The file also pulls in several narrow headers that the rest of the compiler is moving away from. Each error should be reported by a meaningful name, and the includes should match the module layout the other parsers use, with diagnostics unchanged.

Today every report_error call in this file passes a literal. expect and check_initializer_end pass 6 when the expected token is absent, and so do the brace loops in initialize_array and initialize_struct. The tail of initialize_array passes 10 when a non-brace, non-string initializer is not followed by a semicolon, and 11 when the count exceeds a nonzero declared length. initialize_pointer passes 7 when no identifier follows an ampersand, 4 when the name is not found, and 8 when the object is automatic. initialize_object's default case and the nesting guard in initialize all pass 8. The same numbers appear in the expression, declaration and lexer code, which are being converted to named codes together with this file, so it should use the same names.

I replace each literal with its named equivalent: err_missing_token for 6, err_missing_operand for 7, err_undeclared_name for 4, err_cannot_initialize for 8, err_array_initializer for 10 and err_too_many_initializers for 11. The mapping has to be exact. The message a user sees comes from the code, so the names must stand for the same values, and I still need to check where they are declared. One thing stays as it is: 8 covers "automatic variable has no fixed address", the default case of initialize_object and the nesting overflow in initialize. I keep that single code, because splitting it would change what the user sees.

The includes move as well. This file currently names decl/types.h, driver/word16.h, expr/expr_nodes.h, lexer/tokens.h and output/instructions.h. The other parsers now include one header per module (decl/decl.h, driver/driver.h, expr/expr.h, lexer/lexer.h, output/output.h), so I switch to those. The error names probably come in through driver/driver.h, which declares report_error, but I should confirm that before building. I also need to check that everything this file relies on, such as lookup_symbol_hashed, token_name_hash, new_literal, the write_data_* helpers and storage_auto, is still reachable through the new set. If the old narrow headers go away elsewhere, any file still including them will stop compiling, so I should search for leftover includes.

Nothing in the control flow changes. The recovery loops, the tokens_taken checks and the count adjustments stay the same. A test should feed malformed initializers through the compiler and compare the reported diagnostics with those from before. The cases to cover are a missing comma or brace in an array or struct list, too many elements for a sized array, an array initialized by something that is neither a brace list nor a string, &undeclared, & followed by a non-name, the address of an automatic variable, initializing a float or union, and nesting past max_initializer_nesting. Each should report the same code it did before.